Screen reader users cannot trust what the board squares say: each name is guessed from the picture a cell shows, not from the game. Squares should say where they are and whether they hold the knight, are visited or are free, and the window should open centred.

Today each PictureCell gets its row, column and a describe callback through setSquare. frmMain::describePicture turns the loaded picture path into a word, with an empty path meaning "свободна". So the spoken state follows the bitmaps and the paths they were loaded from, not the board. I want the names to come from Board itself. After ResetBoard in Form_Load, after every SquareClick and after New Game, nameSquares will walk all BoardSize × BoardSize squares. It calls a square "конь" when it matches KnightRow and KnightCol, "пройдена" when Visited is non-zero, and "свободна" otherwise. spokenStates_ keeps the last word per square, so a cell's accessible name is set only when its state changes and a screen reader is not flooded with name changes on every move.

That lets PictureCell drop setSquare, the row and column it stored, and the describer. Cell spacing moves into PictureCell::Step, which is Side − 1, the same 56 that CellStep held, so the layout stays the same. The board area gets its own accessible name, and the disabled Test menu goes.

I also add a centre step driven by moveEvent, with centredInFrame_ so it probably runs only once the window frame is known. Tests should check the names after load, after a click and after New Game.